The read-only check in the sheet host process test still assumes that the Basic and Layout pages (indices 0 and 2) run the placeholder procedure. It reads control 1000 on them. Those pages now come from the real Basic and Layout procedures built from the installed printer's templates, so the check no longer tests anything meaningful. The test should confirm that a read-only sheet disables a real control on each of those pages, and that a normal sheet leaves it enabled.

Today ReadOnlySheetDisablesThePages starts the host on kSeriesPrinter and cycles the sheet to pages 0 and 2. On each it checks that GetDlgItem(page, 1000) is enabled only when the sheet is not read-only. The comment says these are the placeholder pages. The page descriptor table now gives Basic BasicPageProc and Layout LayoutPageProc, built from templates 111 and 626. Control 1000 belonged to the placeholder, and on the real templates GetDlgItem may return null. IsWindowEnabled(nullptr) is false, so the read-only case would pass vacuously and the writable case would just fail, which says nothing useful. I'll pick a control that exists on each real page: 1019 on Basic and 1044 on Layout. I'll pair each with its page index and iterate over std::pair<int,int>, which needs <utility>.

I'll also add an ASSERT_NE on the control handle before the enabled check, so a missing control fails loudly instead of passing by accident. I'll run the test against the explicit "Quorel CedarFX Series PCL6" printer, the one the Layout page unit tests use, since the real pages depend on that installed template. I'm probably not relying on kSeriesPrinter resolving to the same name. The test should still cover both readOnly values and still expect cancel to finish the process with result 1.